On Windows, finding a claim folder under the claims directory goes wrong when the claims directory in DBAlias.ini, or the one the tool builds, uses forward slashes, a trailing separator or a different letter case from what the system resolves. The containment check compares the resolved paths byte for byte with "/" as the separator. A real claim folder can therefore be refused as lying outside the claims directory. The check should treat "\" and "/" as one separator and ignore letter case, as the Windows file system does. A folder beside the claims directory must still be refused.

Today FindClaimFolder resolves both the claims directory and the claim folder with RealPath. It then appends "/" to the claims directory, unless that is "/" already, and requires the folder to start with that prefix and be longer than it. If the two are equal it refuses with "it leads to the claims directory itself". Any other mismatch refuses with "outside the claims directory". On Windows the resolved folder comes back with backslashes and the stored case, so "C:\Claims\inbox\1.kvx" never starts with "C:\Claims/" or "c:\claims/". Real claims get refused.

I want the question "is this path the folder, below it, or elsewhere" to be a platform function, PlaceOf, beside RealPath. FindClaimFolder then keeps only the decision and the messages. Patching the comparison inside FindClaimFolder would leave Windows knowledge in upload code. The POSIX version keeps the current byte comparison, and it also drops trailing slashes from the folder. The Windows version turns "/" into "\". It upper-cases with CharUpperBuffW on the wide text so that "Ä" and "ä" compare equal, which folding only ASCII would miss.

The edge cases are drive roots and trailing separators. "C:\" has to keep its backslash, so I trim trailing separators only while the length is above 3. Then "C:\Claims" is Below "C:\" and no second separator gets appended. A folder given as "c:/claims/" must count as Itself for "C:\Claims". An empty folder should answer Elsewhere rather than match everything. A sibling such as "C:\ClaimsBeside" must not match the "C:\Claims" prefix, which the added separator guarantees.

The test should build Claims/inbox/1.kvx and ClaimsBeside/2.kvx. It should pass the claims directory with forward slashes, with backslashes, and upper-cased with a trailing backslash. In each case it expects Found for the inbox claim and Refused for "..\ClaimsBeside". It should also check PlaceOf directly on Below, Itself with a trailing slash, a sibling prefix being Elsewhere, and the drive root.